The fuzzing harness has targets for most of the game's data libraries, such as sounds, weapons, explosions, effects and backgrounds. It has none for the players gamebox, so the ship definitions file is never fuzzed. The game now reads that file at startup. It is also hand-edited data that a malformed entry could break. It should get its own fuzz target, fed the same way as the other libraries.

The fuzz target file has one small helper per gamebox, for example readSounds and readWeapons. Each helper calls readIntoGame with the file name, the Game library member and the loader. Each one is then listed in libraryTargets with a name, the group and the seed file name. Players had no entry because, until now, the game itself never read "gamebox.players". In Game::loadGameboxes that step was a placeholder comment. That is changing: loadGameboxes now calls loadPlayersGamebox into playerLibrary after the items gamebox, and clearLibraries frees playerLibrary. With a real loader in place, the fuzzer should exercise it too.

I follow the existing pattern exactly. I add a readPlayers helper that points readIntoGame at "gamebox.players", &Game::playerLibrary and loadPlayersGamebox. I add a "players" entry between sounds and weapons with the same empty extras and nullptr as its neighbours. I also add the include for data/PlayersReader.h and combat/Player.h, because the library holds Player pointers. A bespoke target would duplicate what readIntoGame already does, and probably its cleanup as well. The game binds the weapon sets of library players to the weapon library by name and falls back to "Weapon_empty" for unknown guns. I still need to check how loadPlayersGamebox behaves on a malformed file and that it does not crash. The game-data tests cover reading a real players file and freeing it. For the fuzzer, a check that the "players" target is listed and runs against its seed file is enough.